The source files disagree on layout. Some put short function bodies on one line, some indent with two spaces, some split case labels across lines, and long argument lists wrap in different ways. We want all of it reformatted to one consistent project style, including this cursor-generator tool, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this tool, cursorFile() maps each pattern character to a grey level and an alpha value. It uses one-line case labels, such as case 'X' setting grey to 0x00 and then break, while the other files are moving to one statement per line. In main(), the fprintf reporting a failed write runs past the column limit the rest of the project now wraps at. The fprintf for a failed rename continues its arguments aligned under the opening parenthesis rather than with a plain indent. None of this is a bug; it only keeps this file out of step with the formatter run the other sources are getting.

I apply the same formatter rules here and do not hand-tune anything, so a later formatter run leaves this file alone. That means case bodies on their own lines, over-long calls broken after the opening parenthesis, and continuation lines given a fixed indent. The grey and alpha values, the messages, and the remove-then-return-1 paths stay exactly as they are. A test only needs to confirm that the generated cursor bytes are unchanged.